When a staircase parameter dialog (square wave, differential pulse, staircase pulse, normal pulse) refuses its values, only a message comes back. The user isn't told which field is wrong. The refusal should point at the offending edit so the dialog can send the user to it.

Today TStaircase_Dialog::Consistency_Error returns only a message string. Equal initial and final potentials and a zero step (for the Pulse family) are folded into one condition, and both produce Potentials_Message. The normal-pulse period rule returns Pulse_Period_Rule_Message. Because nothing says which edit caused the refusal, the caller cannot focus the right field. I'm switching the return type to TPara_Dialog::Refusal, which carries the message plus an edit. That probably also needs the base class's virtual and its callers updated, and that still needs a look. I'm also splitting the combined condition so that equal potentials point at the final-potential edit and a zero step points at the step edit, while both keep the same message.

The shared dialog doesn't own the widgets, so I'll add E_Final_Edit, Step_Edit and Period_Edit pointers to the Staircase struct, defaulting to nullptr. Each subclass constructor fills them in beside its existing field bindings. Only NP sets Period_Edit, and it's the only one with the period rule. If the period rule ever fires without Period_Edit set, the refusal would carry a null edit, so the caller should tolerate that. A test should check that each refusal names the expected edit and that the messages are unchanged.